Two event-log test files each define their own identical ScopedUmask helper, which sets a process umask for the duration of a test and restores it afterwards. I want one shared version instead of per-file copies, so the next test that needs it reuses that version rather than adding a third.

Right now this event-log test file carries a private ScopedUmask class in its anonymous namespace. Another test file has the identical class. Its constructor calls ::umask(mask) and stores the previous value, and its destructor puts that value back. Around it, the test helpers are already being pulled into support headers. Power tests move from PowerTest::LogCapture to Cartivo::Test::ProgramLog, and the history support header drops its own ScopedTimeZone and includes support/ProcessState.h. So I'll use that ProcessState header as the home for process-wide state guards and bring ScopedUmask in from there with a using-declaration, next to readFile, ScopedEnv and TempRoot.

The shared class needs to behave exactly like the local copies, including restoring the umask on scope exit, so tests that check file modes keep passing. Once the local class is gone, the name must resolve to Cartivo::Test::ScopedUmask and not leave an unqualified-name hole. Both files need the include and the using-declaration. No new test is needed. The existing mode checks, such as modeOf in the other file, already pin down the behaviour.